The test sources do not match the project's formatting style. Includes are out of alphabetical order, several long string concatenations and lambdas are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. Running the formatter over the tests therefore reports differences and creates noise in unrelated work. The test files should be in the exact layout the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In the signing test, "java_probe.h" comes before "executable_writer.h", which breaks alphabetical include order. Several expressions are also wrapped by hand. The openssl command string puts `" -keyout '" + key + ...` on one continuation line. The launcher path initializer breaks after the second `+`. The osslsigncode sign command splits at a point the formatter would not choose. The other test file has the same kind of drift: a FIFO lambda body sits on its own lines, a symlink lambda runs past the limit on one line, and a `runProgram` call has odd continuation indentation. None of this is a functional problem. It is just not what the configured formatter emits.

The fix is to run the formatter and accept its output rather than rewrap the lines by hand. Hand edits tend to drift again, and the goal is a state where the formatter's check reports nothing. That means swapping the two includes, breaking the launcher initializer after the `=`, packing the osslsigncode arguments up to the column limit, and letting the lambdas reflow. Some results look a little awkward, such as `key` starting its own line after `" -keyout '" +`, but I keep them because the formatter owns the layout.

Because only whitespace, line breaks and include order change, behaviour must stay identical. The string pieces and their order in each shell command, the ASSERT/EXPECT checks and the lambda bodies must all be the same tokens as before. The include swap is only safe if neither header depends on being included after the other, and that is worth a quick look. The existing tests cover this change. They should build and pass as before, and the formatter should then report no differences for these files.